EntityTracker can use its own entity after the entity has been destroyed. When the tracker announces that it has found an entity, or posts an event to its target, a listener may react by disconnecting the tracker. The tracker then drops its reference, and that may have been the entity's last owner. The remaining steps of the call then work on a freed object. The tracker should stay correct even when the code it notifies disconnects it in the middle of the call.

Right now lookUp and entityAdded add the tracker as a listener on `tracked` and then call `entityFound(tracked)`. The argument is a const reference to the member itself. If a handler of entityFound disconnects the tracker, `tracked` is reset, so the reference the handler is still holding points at a cleared or destroyed shared_ptr. post() has the same problem with `target`. It checks it, gets the scene node from it, and calls `target->postEvent(...)`. A listener on that event can disconnect the tracker, and if the tracker held the last reference the Entity goes away while postEvent is still running.

The fix I want is to copy the shared_ptr into a local before the calls that may disconnect the tracker and use only that local for the rest of each function. The copy keeps the entity alive and gives the callee a stable reference for the whole call. I could instead try to stop disconnect from happening during these calls, but disconnecting from a callback is legitimate, and other files are getting the same hold-for-the-call treatment. The null and zero-event checks in post() should move over to the local too. In lookUp and entityAdded, the listener registration and the found notification both go through the copy. A test should disconnect the tracker from inside the entityFound handler, and separately from an event listener during post, with the tracker as the entity's only owner. It should pass cleanly under a sanitizer.